The bench prints query plans and server-side execution times, but it gets them through its own ad hoc libpq calls that never check the result. If a statement fails to plan, the bench quietly prints an empty plan or a server time of 0 and carries on. The shift list's server time is measured on a copy of the SQL with its parameters pasted in as quoted text, not on the statement the program actually runs. Plans should come from the real statements with their real parameters, any error should stop the run with a clear message, and the other benchmarks should behave the same way.

The bench has a local `plan(raw, sql, explain)` that prefixes the SQL with an EXPLAIN and runs it through `PQexec` on the raw connection. It indents each row and never looks at `PQresultStatus`, so a failing statement gives zero rows and an empty plan. The shift-list timing is worse. It takes `shiftListSql(1)`, text-replaces `:data` and `:ok` with quoted literals, and runs `explain (analyze, timing off)` through `PQexec` `runs` times. It scrapes the "Execution Time:" line with an untrimmed `startsWith`. If every run fails, `serverTimes` stays empty and the median falls back to 0, which looks like a real, very fast number. The history loop parses "Execution Time:" again with its own trimmed variant, and the plans of the `explained` statements go through the same unchecked helper.

The root cause is that plan fetching is done here by hand, and done differently each time. The other benchmarks have their own versions: one builds `PQexecParams` pointer arrays for w_Report, and one uses a `Dataset` with a string prefix. So I want a single shared helper in the bench support code that takes a `Statement` and an EXPLAIN prefix and returns the plan lines. It should run the statement through a `Dataset` on the program's connection, so named parameters are bound the way the program binds them, and on a `DbError` it should print the message plus the start of the SQL and exit. A second helper pulls the execution time out of the lines. It trims each line and returns 0 when there is no such line. I could have just added a status check to the local `plan`, but that would keep the literal substitution and the duplicated parsing. Routing through `Dataset` also means the shift list can be a real `Statement` with `day` and `"ta"` as values instead of hand-quoted text.

This file keeps only a small `indented` function, which adds the four-space prefix to each line so the printed output keeps its shape. The history loop passes `l.statement` directly instead of `text(l.statement)`, and the `explained` strings become parameterless `Statement`s. The seq-scan check still searches the indented text for "Seq Scan on smena" and "Seq Scan on h_tabel", so its behaviour should not change. The raw connection stays in use for `rawQuery` timings. While I'm in the support code, `rawQuery` should also print the SQL on failure. The replay bench can then drop its own `replay` helper and use `rawQuery`. The w_Report bench and the `printPlans` bench move onto the shared `plan` as well.

There are a few edge cases. Plans now run on the program's connection rather than the raw one. For EXPLAIN that should not change the plan text, but it is worth comparing once. Trimming before matching "Execution Time:" covers both the indented and the bare forms. A statement whose plan has no execution line yields 0, which is correct for a plain EXPLAIN. A failure no longer yields 0: the run exits instead. The header needs only a forward declaration of `Statement`, so the support header does not pull in the dataset headers.

To check the change, the shift-list server time should be a positive median taken from the parameterised statement. The history table's server column and its plans should print as they did before. The seq-scan detection should match on the same plans. And a deliberately broken statement should make the bench exit non-zero, with the error and the first 300 characters of the SQL on stderr.